Window text, message boxes and file paths go through the ANSI Windows functions. Any character outside the current code page is lost or garbled, so non-Latin names and UTF-8 paths do not show or open correctly. The program should handle text in any script.

Right now DoubleAmpersands and UndoubleAmpersands take and return std::string. CWnd::SetWindowText and GetWindowText call them around SetWindowTextA and GetWindowTextA whenever ShowsTextLiterally reports a BS_NOPREFIX button. Those narrow calls are the root problem. The rest of the framework is moving to the W functions: MessageBoxW, SendMessageW, DefWindowProcW, GetMessageW and CreateFileW, with the bytes of a string read as UTF-8 when they are valid UTF-8 and as ANSI otherwise. The ampersand helpers sit where text meets the window, so they should work on the wide form that actually reaches the control. Then CWnd no longer needs to escape text itself. A shared read/write helper for window text can call them.

Doubling ampersands on the wide string stays correct, because '&' is a single code unit in both encodings. I also have to change the declarations in the header. The tests should check that "R&D" round-trips through a BS_NOPREFIX button, and that a single '&' survives being undoubled.